Copying one output's settings onto other outputs is still done by hand, one by one. Setting up several similar outputs, such as door speakers or subwoofers, is slow and easy to get wrong. The right-click menu on an output's CH button should let the user copy that output's settings and then paste them onto one or more other outputs. The paste should open a window for picking targets, with a preview of what will change. The whole paste should undo as a single step. The window must also stay legible with long output names in every language the app ships.

Right-clicking a CH button today opens the strip menu through CMainWnd::OpenStripMenu. That menu offers only naming and clearing the name, each entry enabled by a small predicate in kStripItems. Nothing can copy one output's crossover, delays and the like to another. The feature needs a copy entry, whose label names the channel, and a paste entry that stays disabled until something has been copied. Paste opens a window with target checkboxes and a preview list. The EqualizerManager gets an OutputPaste part that holds the copy. PasteOutputSettings on the manager applies the result through the tuning history, so undo treats it as one step. It returns false when the profile would not change.

I could apply the paste straight from the menu click. But differing crossovers on the targets are the risky case, and a preview lets the user see what will be overwritten first. So the paste goes through a modal window run by RunPasteOutputWindow, and both menu items get routes in MainWndRoutes::MenuItems.

This file holds the "every text fits" rows for non-main windows, and the new window needs a row of its own. Label width is the weak spot here. Output names with 24 characters appear in the target checkboxes and the preview rows, so the row renames CH1–CH4 with such names in Latin, Cyrillic, CJK and German script. CH9 takes one of those names, rotated by mRound. The test drives the real menu path: it sends a QContextMenuEvent to ch_enable_8, activates strip_item_copy, then repeats on ch_enable_1 with strip_item_paste. It closes any menu still open, because activating an item may leave the popup up. The paste happens inside InModalWindow. WaitFor with a 10000 ms bound waits until the callback has run and no modal window remains, so the row can't pass without ever seeing the window.

Inside the window the test ticks target_2 and target_3, so three targets differ from the source's crossovers. It takes the Look snapshot, then checks that paste_preview has at least 6 rows. No row may contain a leftover "${" placeholder or a raw "%" from an unfilled format. It cancels at the end so the profile stays as it was. The existing dialog row already ends with its closing Click on cancel_btn.